In `Holds`, the condition types 501 and 502 share one case and then test `zty` again to pick the area. That double dispatch is hard to read. I want each type to have its own plain branch, with matching results left exactly as they are.

Right now case 501 falls through into case 502. Inside, an `if (zty == 501)` picks between `TMen_Nt(kk, 0).ZM_Men_Nt(&area)` and `S3T_Men_Nt(&area)`. Both paths then return the same `InRange(z.ZReal.RangeFlg, area, z.ZReal.From, z.ZReal.To)`. The switch has already chosen the branch, so checking `zty` a second time adds nothing, and it hides which area each type really tests.

I considered keeping the shared case and using a ternary, or moving the area choice into a helper. Both still mix the two types together. Giving each case its own area call and its own `InRange` return costs one repeated line, and it matches how case 500 already stands alone with `zoku.KoboMen`. Behaviour must not change: 501 still uses the ZM area and 502 the S3T area, with the same range flag and bounds. A test should pin that split using a parcel whose two areas differ, with a range that holds for one area and fails for the other.